The purchase-process list gets slow when it is filtered by situation. Today it works out the quotation, progress and contract figures for every process of the company in the period, and only then drops the rows whose situation code is not among the chosen ones. The list should settle each process's situation and order numbers first, from figures kept up to date as orders and items are written, and filter before reading anything else. The code and orders it shows must stay exactly what the reference routines give, after every kind of change and on any day.

The list statement is moving to read the situation code and the concatenated order numbers from stored per-process order figures, joined with the day, ahead of the rest. OFFSET 0 keeps that part apart, so the filter cuts rows before the heavier lookups. That works only if the stored figures never drift from what norva_mat.codigo_situacao_compra and norva_mat.pkg_cotacao_compra__concatena_ordem_compra compute. Those two routines stay as the reference. The existing test firstTestThatHoldsGivesTheCode only checks the reference routine for each case, so nothing would catch the stored side going stale.

First, I extend that existing test. For each case it already checks the reference code. I add a read of the same code through the list's path: a lateral call of norva_mat.situacao_processo_compra over the process row with its situacao and trunc(norva.sysdate()), expecting the same caso.codigo. This covers every rule the cases exercise, at the moment the rows are written.

That alone does not cover updates. The stored figures are probably kept by triggers on the order tables, and those have to follow inserts, updates and deletes. So I write a second test that walks one order through a sequence of changes. The order is created waiting for approval, then rejected, approved and sent. Next comes a delivery with partial receipt, the delivery undone, and full receipt. A second waiting order is added and then moved to another process, and the first is written off with nothing received. Finally the items are removed, then both orders. After each step I assert the reference code for p, with the codes 2, 4, 3, 5, 7, 5, 8, 5, 8, 9, 8 and 1. That pins down the expected business outcome, so a wrong reference cannot hide behind a matching stored value.

The core check is a single count over both processes. It counts the rows where the list function's codigo_situacao_compra or ordem_compra is distinct from the reference routines. It must be zero. Using "is distinct from" matters, because the order string is null when there are no orders, and a plain inequality would let a null mismatch pass. Two processes are needed because moving an order with an update of numero_processo must fix the figures of both the one it leaves and the one it joins. A stale row on q is exactly the bug to catch. Both are first set to situacao 'E', probably so that the code depends on their orders and not on the process state alone.

The day matters too. The new order is due in 3 days, so the code can change once that date passes while no row changes at all. Stored figures cannot follow that by themselves, which is why the list function takes the day as an argument. For each step I run the comparison with norva.clock_offset at '0 days' and at '10 days', which is past every due date here. Afterwards I set it back to '0 seconds' so later steps and tests see today. The set_config calls are session-level, so the reset must run on every step, not only at the end.

Helpers keep the steps short: a key clause for an order number, a wrapper that appends "returning 1" for db.value, and a factory for a fresh order with one item of 10 units. The steps are a table of name, action and expected code, with the action as a std::function, which needs <functional>. Failure messages carry the step name and the day offset, so a stale figure points straight at the change that missed it.